The about box test cannot press Return or Escape right after the box opens. It has to click into the box first, because the keys still go to the previously active window. It should close from the keyboard at once, as a real user would expect, with no workaround click.

Today the test opens About, waits for the form to appear, then clicks at (5, 5) inside it before sending the key. The old comment puts this down to the offscreen window system, which activates a control-less new window only on a click. I think the real cause is in the pacer. The script resumes on the loop's first aboutToBlock, but the window system's own events, such as activating a shown window, are delivered right after that first moment. So a key sent then still reaches the old active window. I could keep the click and blame the platform, but other dialogs would hit the same race whenever they have no focusable control.

The fix is to treat idle as the second wait in a row. The first time the loop is about to block, I wake the dispatcher and report not idle. The next time, I report idle. This applies both in TScriptPacer::Consider, where only loop-idle calls are gated and ticks are not, and in ServeUntilIdle. With that in place, the test drops the click, and its comment says the box closes right after opening even though none of its controls takes the focus. The test should pin down that both VK_RETURN and VK_ESCAPE close the form within 5000 ms, with no click first.